When the game runs on the SDL display backend, sounds make no noise. A TSound64 created against an SDL display ends up on the headless sound path, so playing, restarting and stopping a sound leaves nothing audible. An SDL display should give its sounds a real audio mixer: at least 64 channels, playback of ordinary WAV files including 8-bit mono (converted as needed), replaying a streaming sound should stop the previous stream first, and stopping should end playback. When the last sound goes away, the sound system should close and SDL's audio subsystem should be shut down, not left running.

Today a sound built through a context with an SDL display probably falls back to the headless sound implementation. HeadlessSound() returns something non-null, and FSOUND_IsPlaying reports whatever that stub tracks, not a real channel. I want the SDL backend to give GetSoundSystem() a mixer-backed implementation. Then HeadlessSound() is null while an SDL display owns the audio, and the FSOUND_* calls that TSound64 already makes (Play, Stop, Channel, IsPlaying, Stream_Stop, Close) go to real SDL audio channels.

Going through the existing FSOUND-style interface keeps TSound64 and the fault/call-count hooks unchanged. The faults.h counters already record FSOUND_Stream_Stop and FSOUND_Close, so the test can check the lifecycle without reaching into the mixer. Opening audio has to be lazy and reference-counted. SDL_INIT_AUDIO is initialised when the first sound needs it. When the sound system closes, FSOUND_Close must run exactly once and SDL_WasInit(SDL_INIT_AUDIO) must go back to zero, so audio does not outlive the sounds or leak into later tests. The exact teardown trigger, whether the last sound or the display, still needs a look in the display code.

There are three edge cases. Source files need not match the output format, so an 8-bit mono 22050 Hz file has to be converted rather than rejected. Replaying a looping or streamed sound must stop the old stream first, and the new channel must report as playing. After Stop, the channel must no longer report as playing. The channel count reported through MaxChannels should be 64, matching what the game expects.

For the test I don't want a checked-in asset, so I write a one-second silent WAV into the temp directory, using the pid in the name so parallel runs don't collide. The header is built by hand in little-endian. I force SDL_AUDIODRIVER=dummy so it runs on machines without sound hardware. The test checks five things: HeadlessSound is null, MaxChannels is 64, the first Play leaves its channel playing, a second Play costs exactly one Stream_Stop and still plays, and Stop ends playback. After the sound is destroyed it checks one FSOUND_Close and that audio is uninitialised. Then it removes the file and unsets the environment variable. It lives in its own anonymous namespace after the controller test and reuses the SdlBackendTest fixture and its context_.